Colour values in a document are turned into on-screen colours without being kept to the 0–255 range. Components past that range, including ones too large for an int or a float, or not numbers at all, give wrong or undefined colours. Each should clamp to 0–255, with a non-number read as 0.

Today CreateQColor taking a list of floats casts each RGB or GRAY component straight to int, and passes CMYK components unchecked into QtHelper::CMYK2RGB. A value like 3e9 or 1e39 has no int to become, so the cast is undefined. A NaN or a negative value leaks through too. The text layer pen in OfdGraphicsText::CreateLayerPen already clamps with its own lambda: a value above 0 is capped at 255, and anything else, NaN included, becomes 0. I'd rather not copy that lambda a second time. I'll give OfdHelper one public helper that returns the clamped float, and have both places use it.

The clamp has to happen before any int conversion. For CMYK it has to happen before CMYK2RGB, so each of the four inputs is clamped first. Tests should cover RGB values past 255, values past the range of int and of float, NaN, GRAY at 1e39, CMYK with very large and very negative values (including a huge black), and a 1-bit colour space, where scaling for bit depth probably pushes a value like 3e9 even higher.